Normalizing a decoded track reads the temporary WAV file twice. Once to find the peak, and once more to scale the samples. The decode that writes that WAV has already gone over every sample, so the first read only repeats work, and for long tracks it is a full extra pass over disk. The queue should take the peak while it decodes and then read the WAV only once, to scale it. The results must stay exactly the same as now, and the first of equal peaks must still win.

Today NormalizeWave always runs a peak pass over the WAV data through passes.eachBlock. For 16-bit data it reads each little-endian sample and keeps the one with the largest absolute value. Only a strictly larger magnitude replaces the current peak, so the first of equals is kept. After that comes the scaling pass. NormalizeQueue::RunEntry first writes that same WAV in DecodeToWav, block by block, so every sample passes through memory once before the peak pass reads it all again.

I will pull the 16-bit peak loop out into a small accumulator that is fed block by block. It holds a Peak and a Magnitude, and its Add works on raw bytes. DecodeToWav feeds it each decoded buffer when a peak pointer is given, and writes the result out at the end. NormalizeWave takes an optional known peak. When the data are 16-bit and a peak is known, it seeds the accumulator from it and skips the peak pass by treating it as read. Otherwise it runs the same accumulator over the file. Using one routine in both places keeps tie-breaking and odd trailing bytes identical: the loop stops at i + 1 < bytes, so a stray last byte is ignored. The 8-bit path keeps its own loop, and a known peak only counts when the data are wide.

One edge case is a block boundary that falls mid-sample. Decoded CD audio should come in whole samples, but that probably needs a look. Magnitude comes from std::abs of the known peak, which is fine for -32768 held as int32_t. The header and NormalizeQueue need the new parameters with defaults, and the include for optional goes into the header too. The test should run every 16-bit table case twice, with and without the known peak, and get the same outcome, peak, output samples and untouched tail.